The frame managers build each frame in a std::unique_ptr but then hand it back as a raw ORBEX_FRAME pointer. Ownership passes invisibly, so a frame can leak if a caller forgets to adopt it. Frame-building helpers such as the UIB CSR fill_uib_frame should return an owning handle, so ownership stays explicit from construction until the frame is added to its block.

Right now fill_uib_frame in ORBEX_TK_UIB_CSR_FRAME_MGR builds result as a unique_ptr, adds the segment, and then calls release() to return a bare ORBEX_FRAME*. Every caller then has to take ownership by hand. The same pattern shows up in the CSR, ERAM and CRAM managers, and block->add_frame and set_2d_engine are now being called with moved unique_ptrs. So the best fix is to return std::unique_ptr<ORBEX_FRAME> here as well, and not keep the raw return with an ownership comment. Returning result by value moves it out implicitly, so the body needs no other change.

The header declaration has to match, and it needs <memory>. The callers of fill_uib_frame, probably in partial_process or the chain-pass code, still need a look: they should move the result into add_frame and not keep or delete a raw pointer. A test should check that the frames and segments in the block come out the same as before, and that nothing leaks or is freed twice under a leak checker.